The view task declares its own copies of the data task's entry points: the tile resolution check, loop playback capture, alert list check, and the nearest city, nearest weather and info-data requests. Tests stub those searches out, so nothing checks that they really answer. The view task should see the data task's real interface from one declaration, so its searches and tile reads run against the real ring and alerts.

This header ends with a block of bare declarations for the data task's calls: T_SATWX_DATA_u8CheckResolution, vCaptureLoopPlaybackData, vVerifyAlertDisplayList, vLocateNearestCity, vLocateNearestWeather and vRequestInfoData. Being loose copies, they let the info-menu test define its own vLocateNearestCity and vLocateNearestWeather that only count calls. They can also drift from the data side's real signatures. The view code keeps a private MSG_SATWX_INFO_MENU_RESPONSE_VIEW as well, which duplicates the response message.

I want this header to include the data task's ring header and drop its own copies. Keeping the copies and only adding the include would leave two declarations to keep matching. The view handler switches to the shared MSG_SATWX_INFO_MENU_RESPONSE. The info-menu enum and response struct probably move next to the ring, so that needs a look. The info-menu test should count answers in the M_SATWX mailbox: one each for city, lightning and strong weather with a fix, and none for a selection past the list or without a fix. A threaded test should run tile building, the area pass, searches and alert walks at the same time.